The update-pass tool exits 0 whenever a pass ends before any download. It does this whether the host simply had nothing newer or the manifest could not be fetched, parsed or understood. A script that checks a host therefore cannot tell a good host from a broken one. A pass that could not be carried out should fail, and a pass with nothing to do should get its own exit code.

Today main returns `pass ? 0 : 1`. Every QuietEnd becomes 0, and 1 is left only for download or hand-off errors. QuietEnd holds just a reason, so the tool cannot tell "no component of this name" or "version not newer" apart from a 404, bad JSON, another apiVersion or an invalid version string. I considered having the tool sort these out by parsing the reason text, but that is brittle. I'll give QuietEnd a Kind with kNothingToDo and kFailed instead, and have run_update_pass set it at each early return. The client's check_and_apply_update still drops the quiet end either way, so its behaviour stays as it is.

The tool then returns 1 when there is no pass value or the kind is kFailed, and 3 when the kind is kNothingToDo. Exit code 2 stays for wrong usage. The invalid-version case counts as a failure, because the host is serving something wrong. The header comment's list of exit codes has to be rewritten to match. In the tests, each quiet-end case should pin its exit code, 1 or 3 as its kind dictates. The untrusted-certificate test should now expect 1 instead of 0.